Two problems with saving projects. First, a purpose (or name, or author) typed over several lines is written into the project's pointer file as several lines. The file dialog reads only the first line, so the entry shows a broken description. Second, if Project > Open... is cancelled over an open project, the editor is left empty in Edit mode. A project typed there cannot be saved properly: it has no key and no pointer file. It should be stored as a new project with its own row and file, and the existing project must stay untouched.

Today PointerLine joins Name, Author and Purpose into a single comma-separated line with no changes to the text. Any newline in the description box therefore splits the pointer file over several lines. The dialog reads only the first line, so the description gets cut off. The database row should keep the user's line breaks. So I flatten the fields only when I build the pointer line, replacing CRLF, then lone LF, then lone CR with a space each. CRLF has to go first, or it would turn into two spaces. I put this in a small local helper in the anonymous namespace and don't touch the stored values.

In Save, a missing pointer file is detected only by FileName == NoFileName, and Mode alone chooses AddRow or UpdateRow. The editor that a cancelled Open... leaves behind has an empty FileName, ProjectID 0 and Mode "Edit". So it skips the save dialog and, with an empty file name, returns without saving anything. I could reset Mode in the cancel path instead. But the key is the real fact: with ProjectID 0 there is no row to update, whatever Mode says. So I ask for a file name when FileName is empty and ProjectID is 0, and I add a row whenever ProjectID is 0. A project that is really open keeps its key, so its saves still go through UpdateRow.

Tests should pin these down. A multi-line purpose should stay multi-line in the row, with the exact single-line pointer text ending in CRLF. After a cancelled open, typing "Gamma" and saving should produce one new row plus Gamma.PEV, with Alpha unchanged. A failed update, where the row was deleted elsewhere, should report the error and leave the pointer file as it was. Separately, the file dialog has to unload itself when its load fails, so that closing it later can't put stale keys back over the current ones.